When a variable-length record's rewrite tries to grow its piece under the space's header lock, that header is read twice under the lock: once to refresh it and again by the caller's check that the record is still there. It should be read once per hold of the lock, as a fixed-length delete already is.

Today mgGrowPiece takes the header lock, always calls mgRefreshHeader(space), and then, if a stillThere callback was given and the refresh returned no error, runs it too. A caller that checks its record under that lock (the rewrite passing mgCheckCurrentRecord) already reads the header as part of that check. So the refresh is a second read of the same header under the same hold, which adds a needless read. I make the two paths exclusive. When a check is given, its read serves as the refresh. Only without one does mgGrowPiece call mgRefreshHeader itself. The piece is still read again under the lock afterwards, since another handle may have rewritten the record in place. The rule that a header which cannot be read again is left as it is on disk still holds either way.

This assumes the check's read really refreshes the space header, which still needs a look for every caller. The key-count test should cover the growth path alongside the fixed-length and member deletes. It should try to grow a piece whose next piece is in use, expect no growth, and count exactly one read of the place's header under the lock.